The agenda tests, and the other client-side tests that start a real quillon-server, still log in over plain TCP. This means the TLS path is only exercised by the dedicated server TLS test. The client tests should reach the test server over TLS, with the certificate checked against the server's own test CA. That way the everyday client code paths run over the same transport that production clients are meant to use.

Today the test Client in the agenda test builds a TPostgres connection and a TServerLink, then calls open on 127.0.0.1 and the server's port with no TLS setup. Both marieke and joost therefore speak plain TCP. The shared server process is being taught to generate its own CA and certificate when no [tls] section is given. It will accept TLS and plain TCP on the same port and hand out tlsOptions() pointing at its ca.pem. The clients need to use that.

The least intrusive change is to give Client::login a trailing TlsOptions parameter defaulting to an empty value, and call link->setTls with it before open. Existing callers keep compiling, and initTestCase passes m_server.tlsOptions() for both users. I prefer that over reaching into the server from inside Client: it keeps Client independent of the ServerProcess instance, and a test can still log in over plain TCP when it wants to. setTls must come before open, since the handshake happens there. The agenda assertions on the log should not change because of this. The main-window test is probably the better place to check that the server logs the login as TLS rather than plain TCP, and userId still has to come back as 1.